When the record cache is full, it refuses every new record. So once a flood of responses with very long TTLs fills it, records a real peer announces afterwards are never stored. A browser then never resolves that peer, which is reachable and announcing normally, until the flood's records expire, and with huge TTLs that can take decades. The cache should stay bounded but keep taking current announcements, so a flood can only push out older flood. It should also stop holding records longer than their type sensibly allows.

Today `RecordCache::add` stores a record only while `size_` is below `kCapacity`. When the cache is full, it returns false for anything new and keeps what it already has. It also keeps whatever TTL a response claims. A flood of unique PTR names with the largest possible TTL therefore fills the cache and stays there, and every later record from a genuine peer is turned away. The bound on memory works, but it protects stale entries at the cost of fresh ones.

The fix has two parts. First, the TTL is clamped to `longest_ttl(record.type)`, which lives in a record_ttl header. A flood then cannot pin entries for years, and `expires` is computed from the clamped value. Second, a full cache evicts instead of refusing. I considered evicting the entry nearest to expiry, since the expiry times are already stored, but that picks the wrong victims. Host address records live only 120 s, so they would always go first, and a peer's addresses would never survive long enough to resolve. Evicting in order of receipt means a flood only displaces older flood. A new announcement is then kept until `kCapacity` newer records have arrived after it. For this I give each entry an `arrival` rank from a monotonic `next_arrival_` counter. I index the ranks in a `by_arrival_` map from rank to key, so the oldest entry is `begin()`. A refresh counts as a new receipt: it takes a new rank and erases its old one, so a peer that keeps announcing keeps its entries.

Callers need to know what was evicted. The browser ties an instance's existence to its cached PTR record. So `add` returns an `Added` value holding `kept` and an optional `evicted` record in place of a bool. `expire` must also erase ranks from `by_arrival_` for the entries it removes, or the index would point at vanished entries and `evict_oldest` would dereference a missing key.

Edge cases need care. The old code looked up the list with `entries_[key]`, which inserts an empty list, and then had to erase that list on the goodbye and full paths. I switch to `find` so no empty list is ever created. I also insert only after any eviction. If the evicted record was the last in its list, that list's key is erased before `entries_[k]` runs, so the list pointer taken earlier is not used past that point. A goodbye (TTL 0) still only brings a matching entry's end to within one second, marks its refresh queries as all sent, and returns nothing kept. The cache-flush handling stays the same apart from the null check. A refresh of an existing entry never evicts, since it does not grow the size.

In the browser, storing a record goes through a helper that removes the instance listed by an evicted PTR record. It does this quietly, without a "service removed" event, because the peer never withdrew it. It only removes the instance if no other cached PTR record of that type still lists the same target. `expire` in the browser can share that lookup. The comments on `add` and `kCapacity` need rewriting to describe eviction by age and the TTL cap.

Tests should pin down the following. A full cache accepts a new record and reports the oldest one as evicted. A refreshed record is not the next to go. Expired entries leave the index consistent, so later evictions still work. TTLs above the type's limit are clamped. End to end, a peer announcing during a paced flood of long-TTL instance names is still resolved by a browser.